Each BBD chip reserves its buckets up front for the longest delay any setting could ask for, at the highest processing rate. That costs a lot of memory per chip even when the current settings use only a short delay. We want the bucket storage to hold only what the present settings reach, and to grow while audio is running when a knob asks for more. Growing must not allocate, lock or wait on the audio thread, and the echo history has to carry across, so a longer delay does not make the repeats drop out or click.

Today the chip's prepare() clamps the ring length between the minimum and the reserved length, based on the longest delay at the rate. It then zeroes the silent sample past the ring, resets the write index and the written count, and computes maximumDelayMs three buckets short of the ring. The only way to get a bigger ring is reserve(), which allocates and is not for the audio thread. The bank is going to build grown storage on another thread, copy the echo history into it a stretch per block, and hand it over through an atomic pointer. So the chip needs a step that never allocates and takes over that storage without starting from empty.

I'll pull the ring-length clamp and the maximum-delay calculation out into small helpers, ringLengthFor and updateMaximumDelay, so prepare() and a new adoptBuckets() share them and cannot drift apart. adoptBuckets swaps the vector in, which leaves the old storage with the caller to be freed elsewhere. It sets reservedLength to size minus one, for the silent bucket, and recomputes bufferLength. It puts writeIndex at historyLength modulo the new ring and caps writtenSincePrepare at the ring length. It leaves the delay smoother and the DC blocker untouched. A static lengthForDelay gives the bank the same sizing rule without needing a chip. I cap it at half of INT_MAX so a huge delay or rate cannot overflow the int cast.

Edge cases: a history longer than the new ring must wrap rather than index past it, and a ring clamped below the history must keep a written count no greater than its length. Tests should check that after adoption the samples read at a given delay match what they were before, that maximumDelayMs grows with the ring, and that lengthForDelay saturates instead of overflowing.